Path hop buckets for consecutive steps of the same hop cannot be joined into one summary over a longer span. A caller that wants the figures of, say, three hours from 5-minute steps cannot get them. Joining should give correct sent, answered, best, worst, mean and standard deviation, plus the address and name of the later step.

A TPathHopBucket keeps sent, answered, bestMicros, worstMicros, meanMicros and squaresMicros, and stdevMicros derives the deviation from squaresMicros over answered minus one. Because it stores a mean and a sum of squared differences rather than raw sums, two buckets cannot simply be added field by field. I am adding an add method that takes in a later step of the same hop. Sent always sums. If the later step has no answers it changes nothing else, and its address and name carry no real answer, so they are not copied. Otherwise the later address and name win. Best is taken straight from the later step when this bucket has no answers yet, since its own bestMicros is then meaningless. Mean and squares are joined with Chan's pairwise formula. When this bucket has answered zero, the formula reduces to taking the later figures as they are.

The test helper that checks a bucket against the rounds it covers should be pulled out to work over any minute range [first, end). Then the 5-minute steps of each hop, joined with add, can be checked against the figures of all three hours. That includes the last address and a sent count of end minus first. The stdev tolerance probably needs loosening a little because of accumulated rounding.